The commands the front end posts to the main window name only logon, logon-enter and running a menu item. Resuming the chosen saved mission and starting the mission the set-up screens prepared have no named command here. The two career-screen sound effects are bare 0 and 1. Every posted command and screen sound should have one named, shared definition, so that code and tests stop relying on magic numbers.

Today front_cmd holds three loose constexpr ints, 20000 to 20002. The PlaySoundEffect comment is the only thing saying that 0 is the key click and 1 the menu click. I want to turn front_cmd into an int-based enum, Command, and keep the three existing values. I'll add kResumeSavedMission at 20003, which resumes CFrontEnd::ChosenSaveName(), and kStartNewMission at 57600. That last value is far outside the 20000 range, probably because the window already treats that number as "start mission", so I keep it rather than renumber it. Because the enum is int-based and unscoped, existing call sites that post or compare plain ints keep compiling.

For sounds, a front_sound enum with kKeyClick = 0 and kMenuClick = 1 names the two screen effects. PlaySoundEffect still takes an int, because a report can play sounds of its own beyond these two. Its comment should say that. The front end's PlaySoundEffect calls and the window's command dispatch still need a look so they use the names. The test fixtures that each run posted commands are being folded into a shared fixture. Tests should check that a chosen save posts kResumeSavedMission and that the resumed name matches ChosenSaveName().